The flat combo box has no caption label of its own, so every form needs a separate label that someone has to position by hand and keep in step. When the combo is moved, disabled or hidden, that label stays where it was and keeps its state. I would like the combo to own an optional caption label. It should be created on the first caption, placed at a chosen side with a margin, and follow the control's moves, enabled state and visibility. It should optionally turn bold while the combo has focus. I would also like an option for the combo to take the focus on mouse hover, but only while its form is the active one.

Today the combo tracks focus and hover only for painting. CMEnter and CMExit swap the focus colour, CMMouseEnter sets FMouseInControl and invalidates, and CMEnabledChanged returns at once unless the control is flat and not loading. Nothing outside the control hears about any of this, so a label placed next to it can't follow. The fix belongs inside the combo. The label should be a sibling with the same parent, with its FocusControl pointing at the combo so the accelerator in a caption like "&Name" works.

I plan to create the label lazily in SetLabelCaption, so a combo without a caption costs nothing and ComboLabel() stays null. Placement should not be written again here. The controls/ExDropDown header probably already has NewCaptionLabel and UpdateCaptionLabel for the same job, and reusing them keeps position, margin, transparency and font handling the same across controls. Every setter for position, margin, transparency, always-enabled and font then ends in one UpdateLabel call. To make the label follow moves I override SetBounds, call the base, and then update the label. That update is skipped while csDestroying is set, because the label may already be gone.

CMEnabledChanged needs reordering. Its early return for non-flat controls would otherwise skip the label, so only the loading check stays first. After it, the label takes the control's enabled state unless FLabelAlwaysEnabled is set, and only then does the flat-only colour logic run. SetLabelAlwaysEnabled applies "Value || Enabled()" right away, so switching it on while the combo is disabled re-enables the label. Visibility comes from a new CMVisibleChanged override. Bold-on-focus hooks into CMEnter and CMExit through BoldLabel, which does nothing without a label or without FocusLabel. It adds or removes fsBold from the label's own font style and then re-lays out the label, because its width may change.

For AutoFocus, CMMouseEnter already returns early on a disabled control. After that I call SetFocus only if the option is on, we are not designing, CanFocus() holds, and the parent form is the active one (or there is no parent form). That last check matters. Without it, hovering over an inactive window would pull focus away from the window the user is working in.

The tests should pin these points down. There is no label before a caption is set. The label's parent and FocusControl are correct. The left and top are exact for several positions, including the top, bottom, right and centred variants, using the default margin of 4 for a combo at 20,20 that is 150 wide. A new margin plus SetBounds moves the label. Enabled and visible follow the control, with the always-enabled override. The label is bold only while focused. For AutoFocus, the test enters from a neighbouring control: with the option off the focus stays put, with it on the combo gains focus, and once a second form is shown and activated the hover leaves focus alone.